The end-to-end tests find the built programs and the installed data tree through the HALVORIC_PROGRAM_DIR and HALVORIC_ROOT_DIR preprocessor macros. Every test source relies on them being defined on the compiler command line. The tests should get these locations from one ordinary, typed C++ source instead.

Today the CLI radio tests build the expected document's paths with MakePaths(HALVORIC_PROGRAM_DIR, "halvoric") in two places: the read branch of ReadSavesTheRadioDecodedIntoTheBaseDocument and LostOrDamagedReplyStillSucceeds. The macro is a bare string literal supplied by the build. Other test code uses it through literal concatenation such as HALVORIC_PROGRAM_DIR "/halvoric-cli", or wraps it in fs::path. Nothing in the language checks it, and every translation unit depends on the flag being there.

I'm switching to build::kProgramDir and build::kRootDir, declared in a build_paths.h header. In this file I only swap the two MakePaths arguments. Probably this file already gets the header through the shared e2e helper that now includes it, but that needs a check. Literal concatenation no longer works, so the path helpers must wrap the value in std::string before appending. The fixtures, TestDoc and the windowed tests change the same way. The tests should show the programs and the Init, PIC and Version.ini data still resolve from the same locations as before.